When answers are read ahead, a 429 can be read long after its request started, in another order than the requests went out. Today each such late refusal, once the wait it set is over, counts as a new excess. The crawl halves its requests at once again, doubles the spacing, and waits from the moment of reading instead of from the refusal. The pace it learns also assumes the refused request was the last one to start. All refusals of requests that started before an excess was first seen should count as that one excess. They should refine the learnt pace, not slow the crawl further.

Today `Answered` takes the status, the Retry-After value, the ask-again count, `now` and the wall clock. A throttling answer with `askedAgain == 0` calls `SlowDown` unless `waitUntil_` is still in the future. `SlowDown` halves `requestsAtOnce_`. It then counts the starts in `recentStarts_` that fall in the second before `now`, minus one, assuming the refused request is among them and is the only refused one. From that count it sets the spacing to at least double the current one. `Started` trims `recentStarts_` to `kPaceWindow`, and the wait always runs from `now`.

That breaks once an answer held ahead is read late. A refusal read after `waitUntil_` has passed is taken for a fresh excess, so the crawl halves and doubles a second time for the same burst. Its wait runs from the late read, and by then the starts it should be counted against have been trimmed away. Even in the simple case, requests in flight together can reach the server in any order, so the refused ones need not be the last to start.

Only the request's start time can decide whether a refusal belongs to an excess already seen, so `Answered` needs it. I'll bundle status, retry-after, ask-again count and start time into an `Answer` struct rather than grow the parameter list. I'll remember when the current excess was first read (`refusedAt_`). A refusal whose request started before that is the same excess. Only a new one, not asked again, halves the requests at once. It also saves the spacing as it stood before (`spacingBeforeExcess_`) and starts a fresh list of refused starts. Every refusal with `askedAgain == 0` adds its start and recomputes the spacing. The recomputation is the reason for keeping the earlier spacing: doubling `learntSpacing_` on each refinement would compound within one excess, while doubling the saved value gives the same rule as before. A same-excess refusal waits from `refusedAt_`, so a late read does not push the wait out. `waitUntil_` still keeps the later of the old and new values.

`LearnSpacing` takes its window as the second before the earliest refused start, open at `refusedAt_`. It counts the starts inside that window, minus the refused starts inside it. A request that started before any refusal was read but after it still lands in the window, and it is taken off only if it was refused too. The result can only get more accurate as late refusals arrive. Starts must now outlive one second, so `Started` keeps them for `kStartsKept` (10s). If a refusal comes later still, fewer starts remain, allowed drops, and the pace errs slower. Ask-again answers carry the retry's start time, so they are kept out of the refused starts. `LearnSpacing` only runs once `refusedAt_` is set, and the list is never empty then. A start exactly at `refusedAt_` counts as new, because the comparison is strict.

The callers have to supply start times. `AskPaced` should use the time an ahead request was sent, or whatever `WaitForTurn` reports as the start. The ahead queue must say when a request was asked instead of only whether it was. It probably also needs a recount before the crawl's turn, so answers that came meanwhile are counted. I'll check those call sites and update the header comment describing the rule.

The test should send eleven starts 10ms apart and refuse the last three. Their answers should be read out of order, one of them well after the wait has ended, along with an ask-again answer. Throughout, requests at once should stay at 2. The spacing should land on the eight-a-second pace with margin, and the earliest start should stay within the wait counted from the excess. A later refusal of a new request should still halve again and exactly double the learnt spacing.